The net value and premium pages show bars beside the table, one per row. Today the figure tests only check that the bar chart has whole value labels that stay inside. They do not check that each bar lines up with its table row, or that its value sits beside the bar's end instead of on top of it. A misaligned or covered bar can therefore pass. The tests on these pages should catch that.

The two figure tests here, NetValuePage and PremiumPage, call EXPECT_CHART_READS_RIGHT on chrHistory with TChartExpect{.TimeAxis = false}. That generic chart probe looks at the labels and axes only. It never sees the table, so it cannot tell whether a bar is centred on its row. The row bars are now a chart that gets values and is placed against the table's row area. BarIndexOfRow becomes simply Row, so bar 0 is row 0 and no longer counts from the bottom. That alignment is the thing worth pinning down.

I'll use the row-bar probe from RowBarsProbe.h and pass both the chart and the table: chrHistory with View->TLNetValue for the net value page, and chrHistory with TLNetValue for the premium page. The probe can then check, row by row, that the bar is centred, that its value mark is beside the bar's end, and that the mark stays whole and inside. The net value page needs this for both kinds of value, and the premium page needs it for negative (discount) values. The dialog and period-page tests move to the same probe, so every row-bar figure is checked the same way.